Modal dialogs in the application are run in more than one way. The unit-list editor (TJEDDEF) has its own injectable runner so tests can answer its sub-dialogs. The main window calls exec() directly, and its tests use a separate "on next modal" hook that types into the dialog while it is really open. A modal that nobody expects can hang a test. I want every modal opened from these windows to go through one common path, so that a test can state which dialog it expects, by object name, and answer it there. Per-editor plumbing should no longer be needed.

Right now TJEDDEF keeps a `runDialog_` member, a `std::function<int(QDialog&)>` that defaults to a lambda calling `d.exec()`. The header exposes `setDialogRunner` so a test can swap in a function that answers the small dialogs. Every button handler that opens a sub-dialog calls `runDialog_(...)` and compares the result with `QDialog::Accepted`. The handlers are btTypClick with TPTYP, btPouzitiClick with UnitUsageDialog, the three cases in btVlastnostiClick, and btPoplachClick and btReleClick with UnitMaskDialog. The main window does it another way: it calls `exec()` directly on TFIRST, TCPM, TTESTK, TGETSTAV and TQTRABOUT. TKOMPAR hides `QDialog::exec()` behind its own `exec()`, which first checks for an empty port list.

The cause is that the interception hook sits inside one editor. Any other window that opens modals needs either its own copy of that hook or a test helper that waits for a real modal. The header's comment says it plainly: "exec() unless a test answers them itself". The intent is right but the scope is too narrow.

I'll route every one of these through a shared `ui::execModal(QDialog&)` in "ui/ui_services.h". Tests can then register an expectation on the responder they already use for messages (`ui.expectDialog("TFIRST", ...)`), keyed by object name. I could extend `setDialogRunner` to every window instead, but each window would then carry the same member and setter, and each test fixture would have to wire them up. A single service fits with how `ui::messageOk` is already handled. In TJEDDEF the `runDialog_` member, its initializer in the constructor, the setter, the typedef and the `<functional>` include all go. The call sites keep their `== QDialog::Accepted` checks, so behaviour under the default path should not change, provided `execModal` ends up calling `exec()` when no test is answering. I still need to confirm that.

TKOMPAR needs care. Its `exec()` overrides the virtual `QDialog::exec()`, and once it delegates to `ui::execModal(*this)`, which probably calls `exec()` on a `QDialog&`, dispatch would land back on TKOMPAR's own version. A non-virtual `exec()` would be skipped when the dialog is reached through a base reference, and an override would recurse. Renaming it to `run()` avoids both. The main window's miKomunikaceClick then calls `dialog.run()`, so the port check still happens before the dialog is shown. Any other callers of the old TKOMPAR `exec()` still need a look.

The tests move from `onNextModal` with `QDialog*` to `expectDialog` with `QDialog&`. Because the handler now runs inside the service, they set text and call `click()` directly. The assertions should check that the expected object name is the one that opens, for example TFIRST on log-in and TCPM for both master and service keys. They should also check that with an ordinary key no dialog opens at all; an unexpected modal should fail the test rather than hang it. The TJEDDEF tests that used `setDialogRunner` need the same conversion, and they should still check that accepting TPTYP or a mask dialog writes the value back, while a rejected dialog leaves the record as it was.